The records file can only grow: once a finished game is written there is no way to take its line back out. Some callers need to withdraw a game that was just recorded. Only that one line should go, and every other line in the file should stay exactly as it is.

Today the records file has `append_record`, which goes through `append_whole`, and `read_records`, but nothing removes a line. To withdraw a game I'll read the file's raw lines with `open_regular_file` and `read_line`, then search from the back for the record's `record_line` text. The back matters: if the same game stands twice, the later line is the one just added. I'll erase that line and write the rest back with `save_file`. I could instead rebuild the file from `read_records`, but that rewrites every line from parsed records. It could drop the header, foreign lines or lines that don't parse, so I keep the raw lines.

It returns false when the file can't be opened or the line isn't there. Every kept line is written back with a line feed, so a last line that lacked one gains it. The test should start from a file whose last line has no line feed. It appends forty-lines and two-minutes records, withdraws the two-minutes one and checks the exact remaining text. It also checks that a missing file gives false.